While the engine works, the map view can still start a drawing even though its drawing has been stopped, for example from a paint the window had already queued or a message box shown meanwhile. The view should draw nothing until the next refresh and keep showing its last picture until then.

Right now StopDrawing calls MC->wMap() and then turns updates off on the view with setUpdatesEnabled(false). RefreshMap turns them back on. That order leaves a gap: whatever wMap() sets off runs before updates are off. Updates-disabled is also probably not a reliable way to stop every paint. A paint queued before the stop can still reach the view and start a drawing on the map the engine is changing. Disabling updates may also keep the view from showing its last picture properly.

I'd rather own the decision in the form. A flag is set first in StopDrawing, before wMap(), and cleared at the start of RefreshMap, so it is cleared even when there is no map. An event filter that the form installs on MC in FormCreate swallows QEvent::Paint while the flag is set. Every other event goes to TBrowserForm::eventFilter. The test helper LoadAndRun should stop drawing before loading and refresh after collecting, as the real flow probably does. A new test should stop drawing and then call repaint() and update() and wait. It checks that nothing is drawing and FrontGeneration still differs from Generation. After RefreshMap it checks that drawing completes.